When the runtime output is given as a stream (for example /dev/zero) and the package places its readings very far into the buffer, such as a terabyte in, `profile` tries to hold the stream up to that point. It should refuse at once with a clear error asking for the runtime output as a file, and write no report.

For a stream, the runtime output is read into memory up to where the package's readings end, because a stream cannot be sought like a file. Nothing probably bounds how far that goes. A slice whose `file_offset` sits near 1<<40 makes the tool try to buffer about a terabyte. From /dev/zero that either exhausts memory or runs for a very long time before any error appears. The end of the readings is known from the package before any byte is read. So I compare it with a fixed ceiling of 1073741824 bytes and fail early with status 1. The message names the stream, the package, the end byte and the ceiling, and asks for a file. I compute the end from the slice offsets and sizes with care for overflow. Files keep their current path, since they are not held in memory this way.

I still need to check where this check sits relative to the library refusals, which are meant to be reported before length problems. The ceiling should probably be inclusive, given the "at most" wording. The test pins the exact message with end byte 1099511627804, exit status 1, and that r.dovaprof is never created. It runs under `run_capped` so that an attempt to buffer the stream fails the test rather than hanging it.